Substituent group names come out wrong when a group's text depends on how it attaches. Azo, hydrazine and amino should not keep one form whether singly or doubly bonded. Oxo on a ring nitrogen should become oxy except on a doubly bonded cation centre. Hydride prefixes need their ylidene form. Guanidine-type nitrogens and their class letter need a fixed order. Silanol, silanediamine and cyanamide groups that are not suffix groups should split into a stem and heteroatom prefixes. Naming should reflect the actual attachment.

Today BuildTreeFromAtom finds the group for each neighbour j and stores it as the node payload. It then hashes the group's text as stored, with no regard to the bond order or the parent atom. So a group entered by a double bond keeps its single-bond prefix. I want one settling step, GroupTextsOnNode(g, j, a, b, k), called right where the payload is set, because only there are the parent atom, bond order and node kind known. For hydrazine it also makes the entry nitrogen the first key atom. In PrepareGroups I add two passes over the group list. OrderNitrogenGroupAtoms orders the nitrogens for codes 157–165 and sets the class letter. NameSiliconGroups runs once F2 holds the suffix-group atoms, so a group whose first atom is in F2 stays whole. The split can probably fail, so I check Aborted() afterwards and return false. A small helper, SortPairedBytesDescending, sorts keys largest first and moves the values with them.

Tests should pin down these cases. Azo keeps "azo" on a carbon parent but becomes diazenyl when the parent is a nitrogen. Hydrazine and amino follow the bond order. Oxo on a ring nitrogen keeps its text on a doubly bonded cation centre and becomes oxy on a single bond. The ylidene form is built from the marker. The guanidine atom order is checked, and so is the 'P' class letter. Silanol stays whole when it is a suffix group. Otherwise it splits off a hydroxy prefix with attachment atom 255. The sort must also keep values with equal keys in their original order.